A recipe file that stays under the size limit but is made of a huge number of empty elements is still read and built up element by element, which can use far more memory than the file's size. Such a file should be refused with its path and the reason before its elements are read. Ordinary dense files of short elements must still load.

Today reading a recipe file means loading the whole document and then reading contents from it, as in LoadDocument followed by ReadContents, and frmSelect keeps that document. The checks are readability, well-formedness, no document type declaration, and nesting depth against MaxDepth. Nothing bounds how many elements a file holds. A file of repeated `<a/>` just under the byte limit passes every check, yet building a node per element costs far more memory than the bytes do. I plan to read the file in one pass that checks it and takes what the recipe needs, counting elements as it goes. It stops as soon as the count passes MaxElements, a limit scaled to what a recipe file of that size could genuinely hold. A fixed cap is not enough, because it either blocks large real recipes or lets floods through.

Callers move to ReadFile. Since nothing reads the document afterwards, G.RecipeXmlDocument keeps only the comment and the root. The test should pin three things. A flood of 256K `<a/>` is refused with a message naming the file and "elements". The recipe keeps its value of 5 after the refusal. A dense file of 64K `<a>1</a>` reads without error. A benchmark measuring peak memory against file size is worth adding alongside.